The bench report that the command line uses for multi-reader runs still speaks Qt. Its names, status rows, result lines and JSON fields are QString and QJsonObject. Meanwhile the engine hands it plain std::string status lines, and the output it writes to is moving off Qt as well. Each boundary converts back and forth, including a local-8-bit round trip when writing to standard error. I want the bench report's interface to take and keep standard strings and the project's own JSON type, with output and exit status unchanged. Readers should still report by name, lines from different readers should never mix, and the tally should read as before.

Today BenchLines takes QString for the command, reader names, result lines and notes, and QJsonObject for a reader's link and fields. Its Row stores QString name and state and QJsonObject where and fields. statusLine already receives a std::string from BenchReport and immediately wraps it with QString::fromStdString. writeErr then turns the text back into bytes through toLocal8Bit before fwrite. benchResultWord returns QString built from QStringLiterals. Output, which BenchLines forwards results and objects into, is also switching its line, text, fields and objectLine to std::string, std::string_view and Json. If BenchLines stayed on Qt, every call across that seam would need yet another conversion.

My plan is to change the header to std::string everywhere text appears and to Json (from cli/json_lines.h) for the where and fields objects. The QJsonObject, QStringList and QString-based signatures go away. Row's Json members get an explicit Json::object() initializer so an unnamed row still serialises as an empty object rather than null. I considered keeping QString internally and converting only at the edges, but that leaves the round trip in the hot status path, and it runs under the mutex. It would also keep the encoding ambiguity: the text arrives as UTF-8 and would be written as UTF-8 anyway. writeErr then becomes a plain fwrite of the bytes. benchResultWord returns std::string with the same four words. The non-terminal status line stays name, colon, space, line, newline.

Callers have to follow: whoever constructs BenchLines, calls name, result, fields and note, or compares benchResultWord probably needs updating. That likely means the run_all path, which now includes seams/text.h and compares inv.command against plain string literals. rowText and scroll also return or take std::string now, and their width handling needs a look. Trimming a row to the terminal's columns by byte count could split a multi-byte character, whereas QString counted UTF-16 units. The implementation includes cli/text_format.h, which is probably where a width-aware helper lives.

Tests should pin down a few things. benchResultWord still yields done, declined, stopped for kInterrupted, and failed otherwise. In non-terminal mode each status line comes out whole with its reader's name prefix. The fields given per reader survive into the JSON line. A name with non-ASCII characters passes to stderr byte for byte.